The CodeBlock accessors hand out plain string views into the node's storage, and nothing warns when such a view outlives the node, for example one taken from a temporary. The setters also require an owned std::string, so callers holding a view must allocate first. Code and language readers should flag dangling use at compile time. The setters should accept views, including a view of the node's own text.

Right now `code()` returns a `std::string_view` and `language()` returns an optional view straight from `payload<RawMarkupData::CodeBlock>()`, with no lifetime annotation, so `CodeBlock(...).code()` dangles without any diagnostic. I want these getters to return the project's `TextView`, wrapped through `optionalTextView` for the language, and marked `MARKDOWN_LIFETIMEBOUND` so the compiler can catch that case. The inline, link, image, symbol link and HTML block nodes are getting the same treatment, so CodeBlock should match them. The setters take `std::string` and `std::optional<std::string>`, which costs callers who only have a view an allocation. I'll switch them to `std::string_view` and `std::optional<std::string_view>`.

Taking views creates an aliasing risk. `block.setCode(block.code())` passes a view into the payload that `replacePayload` is about to discard. The `RawMarkupData::CodeBlock` value is built from the argument before `replacePayload` runs, so the text should be copied first, and I'll document that. That relies on the struct being constructible from a view and an optional view, which I still need to confirm. The field that is kept should also come straight from the payload, not from the new getters. That way it is copied as stored and doesn't go through `TextView`. Tests should cover setting the code from its own view, setting the language from its own view, clearing the language with nullopt while the code is kept, and children still being dropped.